The command-line tools each repeat the same handling of --help, -h and --version, and each copy can drift from the others in wording or behaviour. Every tool should handle these the same way, with a single place to maintain. talvor-inspect should keep its usage and help text and keep printing its name with the version.

In talvor-inspect's main, a loop walks every argument before anything else. On --help or -h it prints kUsage followed by kHelp and returns 0. On --version it prints "talvor-inspect" and talvor::kTalvorVersion and returns 0. talvor-demo has the same block, except that it sits inside its own option loop. Both tools call this behaviour by the same three switch names, so it belongs in one shared talvor function. That function takes argc, argv, the program name and the full help text, and returns true when it has printed something and the tool should exit with 0.

For inspect, the concatenated std::string only needs to live for the duration of the call, so passing .c_str() of a temporary is fine. The argc checks for "no command given" and "no file given" still run afterwards, unchanged. This keeps `talvor-inspect rows x --help` printing help, as long as the helper scans every argument the way the old loop did. I need to check that it does. Existing tool tests already cover help, version and usage errors, and check that no files get touched. Those tests should keep passing as they are.